The speed field on the options page does not behave like a masked four-digit field. Typing inserts characters and shifts the rest instead of overwriting the digit under the cursor, and clearing or typing a single digit leaves a shorter string rather than four places with blanks. The field should always show four digit places, fill empty ones with blanks, and let each keystroke replace the place under the cursor.

Right now MaskEdit1 is an ordinary line edit with a QRegularExpressionValidator on it that accepts "[0-9 ]{0,4}". That only limits which strings are allowed. It doesn't give fixed places, so typing inserts and a cleared field reads as "". An input mask fits this better than anything regex-based. With "0000; " the field gets four digit places, shows blanks for empty ones, and overwrites on typing. The validator is then no longer needed, and neither is its include. I'll put a comment on the mask because the notation is terse.

Using a mask changes what text() returns: Qt drops the blank fill characters, so " 750" would probably come back without its leading space. ChangeSpeed and UpDown1Click hand the field's string to SpeedFromFieldText and StepSpeedField, and those most likely rely on the padded four-character form. So both should read displayText(). UpDown1Click still writes the stepped value back through setText, which the mask should accept. Tests need to check displayText() as well. A typed "0" should now show "0   " and a cleared field "    ". I still need to confirm that SpeedFromFieldText treats trailing blanks the way it treated the old short strings. The zero case should still store 0, and the empty case should still show the conversion error. I'll add a test that puts the cursor at position 1 of " 750", types 5, expects " 550", and after leaving the field expects Speed to be 550.